Scanning a folder tree for job files is slower than it should be, and it disturbs other programs. Every folder is read more than once, and the file check opens each candidate. Opening a named pipe's reading end releases a program waiting to write into it, then breaks it. Pipes, devices and dangling links also pass as files. I want a folder read once, with each entry's kind and readability. Only regular files, or links to them, should count as files, and deciding that must never open anything.

Today the scanner gets a folder's contents from two separate calls. ListSubfolders keeps folders and drops links to folders. ListFiles keeps everything that is not a folder and matches a wildcard, so dangling links and pipes come back as files. Both go through ListEntries, so the same folder is opened and read twice. IsExistingFile then opens each path with O_RDONLY | O_NONBLOCK. That avoids hanging on a pipe with no writer, but it still counts as a reader arriving for a writer that is waiting.

I'll replace both listings with a single ListFolder. It returns every entry except "." and "..", each with a kind of Folder, File or Other and a readable flag for files. It keeps the existing case-insensitive order, where ties in letter case are broken by plain comparison. The kind comes from d_type whenever the listing gives it. Only a link or a DT_UNKNOWN entry needs a stat, and for a link the stat follows it. A link to a regular file counts as File. A link to a folder is Other, so a walk cannot loop, and dangling links, pipes and devices are Other too. Readability is asked without opening the file, probably with an access check, and IsExistingFile gets the same no-open rule. Filtering by pattern moves to the caller, which can still use the wildcard matcher. The caller, probably the folder scanner, has to be moved onto ListFolder and keep only the File entries.

The tests should set up a fifo and a link to /dev/null. For both, PathExists should be true and IsExistingFile false. The listing test should check every entry's kind and readable flag, including case ties like B.ODS and b.ods and a folder named Alpha.ods. It also needs an owner-write-only file whose readable flag is expected true only when running as root.